The archive client's main window feels unfinished next to the mail program. A picture attachment is previewed only at its own size, so a large scan overflows the preview area. DICOM images get no preview at all, and there is no "Ajuster ->" switch to fit a picture, DICOM image or document to the area or show it at full size. The only menu is a fixed menu bar, with no right-button or F11 pop-up. Minimising does not send the window to the notification area. The top picture buttons have no resting or hover look.

Today frmMain builds the attachment page with the list and the save button on the left. TXTextPreview and Preview sit directly in that horizontal layout, each with stretch 1. Preview is a QLabel holding the decoded picture at its own size. The existing test checks that this pixmap is 4 by 3 for a small picture, so Preview has to keep the picture unscaled. I keep Preview as the holder of the original and add a second label, PreView1, for the fitted copy. I also add a DicomView, ezDICOMX1, for medical images. Scaling Preview's own pixmap in place would lose the source and break that size check. All four previews go into a single previewArea_ widget with a vertical layout, and only one is kept visible at a time, so they share one slot beside the list. Check1, labelled "Ajuster ->", goes under the save button. Check1_Click switches between fitted and natural size for whichever preview is showing.

The menus move from the menu bar to pop-ups. mnuMenu opens on F11 or a right click over the tab strip. m_Messages opens from contextMenuEvent when the right button is pressed over the window. mnuSystray belongs to the notification-area icon and holds mnuZeltoMail, mnuShow and mnuQuitter. For minimising I override changeEvent to catch the window-state change. The window may only hide if an icon can actually be shown, because otherwise nothing would bring it back. That check lives in TrayAvailable, a std::function, so tests can replace it instead of depending on the desktop. mnuShow_Click restores the window in the normal state and does not bring it back minimised or maximised.

The three top buttons (imgQuery, Image1, imgPrevious, numbered 0 to 2) get 32-pixel icons. Each has a grey resting picture tagged "NB" and a coloured picture under the mouse, tagged empty. ResetButtonColor puts all three back to rest, and PictureButton_MouseMove lights one. The pixmaps load from the rsc folder under the program folder. A missing file leaves a null QPixmap, so the button is just blank and nothing fails.

There are a few edge cases. A forbidden class must hide PreView1 and ezDICOMX1 as well as Preview and TXTextPreview, or a stale fitted picture stays on screen. A second tray icon must not be added when one already exists. accountsShown_ probably tracks whether account management has already been shown from this window. The archive client's copy of frmOptions has no Apicrypt auto-configuration, so that form gets an AutoConfigOffered flag, and it probably needs to be cleared on that path. The implementation file needs the new includes and the construction of all these widgets and menus.

The tests use a recording tray backend that refuses a second add. They should pin down several things: a picture shows in PreView1 and not in Preview; the original pixmap size is unchanged; fitting follows Check1 both ways; forbidden classes hide every preview; documents are read into the text preview. Minimising should hide the window only when TrayAvailable says yes, and mnuShow_Click should bring it back normal and visible.